Case-insensitive prefix checks and other ASCII text helpers are duplicated across modules, including HTTP text, global helpers, URL parsing and socket internals, each with its own copy and name. We want one shared set of ASCII helpers that every module uses. The aim is to keep them from drifting apart and to keep unrelated layers from depending on each other for basics.

In THttpCli::TakeLocation, the check for an absolute Location calls StartsNoCase with "http://" or "https://". That StartsNoCase comes in through `using namespace httptext`. The same idea is written several times elsewhere: StartsWithNoCase in the URL parser, UpperCaseAscii in Global, UpperAscii, LowerAscii and Trim in the socket internals. Each copy has its own name and edge cases. I'm moving all of these helpers into the ascii namespace in platform/AsciiText.h and having each caller name it with an explicit ascii:: prefix. I'm not leaning on another using-directive, because that could leave two StartsNoCase overloads visible here.

The httptext using-directive stays in this file. Other calls probably still need HttpText, so I'll only include the new header and qualify the calls. Behaviour should not change: a short string, such as "htt" against "http://", must still fail the test. Mixed-case schemes such as "HtTp://" must still count as absolute. A test should pin both cases down, plus the uppercase helper leaving non-ASCII bytes like \xe9 untouched.